Several source files break the project's formatting rules. Some lines run past the column limit, and short functions, switch cases and using-declarations are laid out inconsistently. The wanted outcome is that the whole tree, this output-folder code included, matches what the project's formatter produces, so that a formatting check passes and later reviews show only real changes.

In the OutputFolder constructor, the conditional that builds the reason text is indented against the `=` and runs past the line limit. The `throw` for the access check puts its whole message on one over-long line. In `commit()`, the path for the aside file is also built on one line that is too wide. None of this changes behaviour. The directory check, the `access` call with `W_OK | X_OK` and the rename to `.name.old-<pid>` all stay exactly as they are. Only line breaks and indentation move.

I am reformatting instead of hand-shortening names or adding temporaries. Hand edits would change code structure and still drift from what the formatter produces. The same pass touches other files too: aligning argument continuations, putting short functions and case labels on one line, sorting using-declarations, and splitting long test strings. Splitting those strings relies on adjacent literal concatenation, so the expected text stays byte-for-byte the same. The existing tests should pass unchanged. A formatter check with no output is the real confirmation.